The host test leaves several documented behaviours unchecked. Deleting a record of a type the transaction lacks should fail with "Error: Record Type-N was not found in NIST file." and "Unable to Read Record". With binary decoding turned off, a refused edit or a failed read should not leave any probing state behind for the next insert. The XML encoding is also untested: setting items of 2.030, refusing that field when set by number, and making a first Type-14 record from a text field. These paths need tests so they cannot regress unnoticed.

The host test already builds a traditional transaction and adds Type-14 records by text field once the type exists. It also checks that junk bytes are refused with "Error: file does not contain valid NIST data." and that a failed read leaves the held transaction alone. It never deletes from an absent type. The header says the not-found error applies to "editing calls" in general, but an edit that makes a type's first record should succeed. So that sentence needs narrowing: the error belongs to calls that look for a record of the type, meaning the deletion calls and traditional edits that do not make the type's first record. In the same header I also want the cut-short case stated precisely: refused with 0, the fault, and the line saying records cannot be added to or removed from a file not read to its end.

In the test, I call DeleteRecord(23, 0) and require 0 plus the exact two-line message. Then I switch probing off with SetCorvaneTryToDecodeBinaryField(0). A value containing a GS byte must be refused, and the junk read must fail. After both failures, a binary insert of the PNG at IDC -1 must come back as IDC 7, with ok() and the expected Type-14 contents. That pins that neither failure path leaves stale decode state. It matters because each refusal probably resets or touches shared state.

For XML I select 2011 edition 1 and create a new transaction. Item NAM_NM1 of 2.030 set with IDC -1 must return 0, since the new transaction holds no Type-2 record and IDC -1 makes its first one, IDC 0. Setting 2.030 by number must be refused with the message listing NAM_NM1 through NAM_NM7. Reading the field back must give "SMITH, , , , , , ", which shows the earlier item survived the refusal. Finally, a Type-14 text field at IDC -1 must create the type's first record as IDC 1, and CheckIfRecordTypeExists(14) must then report it.